The comments in the tap-design code still describe the filter as one second long: stray pre-impulse ringing is said to "count as a second's memory", and wrapped taps are said to arrive "a second late". The filter is now longer, so these explanations mislead readers and need to match its actual length.

The comment on exact_weight explains that a smooth, all-orders-flat taper keeps the filter's ringing before its impulse below 1e-12 of its gain. A raised cosine would leave around 1e-6, and that residue would be charged as memory. The comment on significant_taps says the taps near the end hold the drive's pre-impulse needs "a second late". Both tie the wrap-around to a one-second span. The design probably spans four seconds now, so those phrases are stale. Nothing in the code itself is wrong, only its explanation.

For exact_weight I am not putting a new number in its place. I will say the residue would count as "the whole filter's memory". That stays true whatever the length, and it says more plainly why a raised cosine fails. In significant_taps the delay is the concrete thing being explained, so there I will name four seconds. This is comment-only and changes no behaviour, so no test needs to change. If the length moves again, that number needs revisiting.